Committing a save flushes the seal (the journal) and the answers file one after the other on a single helper thread, while the main thread flushes the record files. So the two largest flushes still wait on each other, which costs commit latency. Also, if flushing the seal fails, the answers are never flushed at all. All four flushes should be in flight together. A failure in any of them must still fail the commit, with a seal failure reported ahead of an answers failure.

Right now Commit builds one lambda that syncs m_journalFd (when m_journalStarted) and then calls m_answers->Sync(). It runs that lambda on a std::jthread, or inline if creating the thread throws std::system_error, while the current thread syncs m_tests and m_values. The journal and answers flushes are serialized inside that lambda, so the disk never sees them together. A thrown SaveError from the journal sync also skips the answers sync, because both sit in the same try block.

I want each of the two side flushes to get its own thread. I'll wrap that in a small FlushBeside type that I construct only when there is work to do: the seal only when m_journalStarted, the answers only when m_answers->written(). Holding them in std::optional gives a clean way to skip the ones I don't need. Each one should start its callable, join when it goes out of scope at the end of the block, and presumably keep the old fallback of running inline when no thread can be had. That fallback now lives in the helper, so this file no longer needs <thread> or <system_error>. It needs <optional> instead.

Because the flushes now run concurrently, one shared exception_ptr would race. So I keep a two-slot array, slot 0 for the seal and slot 1 for the answers. The seal side needs no try/catch: SyncFileData reports failure by return value, so I build the SaveError with make_exception_ptr while errno is still fresh on that thread. After the block, I rethrow the first set slot, so a seal error takes precedence. m_committed stays false on any failure.

Tests should check that the answers are flushed even when the seal flush fails, and that the seal error wins when both fail. They should also check that no helper is started when neither side has anything to flush.